Talking to a board through a network serial server (ser2net and the like) over RFC 2217 goes wrong in two ways. First, when the server still holds an earlier connection to its line, it takes the new connection, says "Port already in use", and hangs up. Discovery then reports no board, even though a second try a moment later would work. Second, when the server cannot open its line at all, the only message is "the connection was lost", and the server's own explanation is thrown away. The wanted outcome: discovery keeps reconnecting within the existing 5-second window, and when a connection is lost, the reason given quotes the server's last line of text.

Today connect() opens the socket once. For Rfc2217 it sends the telnet greeting and pumps until the COM port option is answered or OPTIONS_TIMEOUT_MS runs out. If the server hangs up during that, send or pump fails, lost() reports the loss, and connect() returns false. A server that is only busy with an earlier connection looks exactly like one that is gone. The server's explanation does arrive, as ordinary data, but nothing keeps it once the connection fails.

I'll move the option exchange into a separate settle() step and wrap connect() in a loop that runs until the CONNECT_TIMEOUT_MS deadline. Each socket connect gets only the milliseconds left. While settling, a quiet_ flag stops a loss from being reported right away; its reason is stored in lossReason_ instead. Between attempts I pause for RETRY_PAUSE_MS, and I give up once no more than that many milliseconds remain, passing on the stored reason through onOpenFailure.

The hard part is noticing a refusal that arrives just after the options are agreed. Since the server speaks before it answers any question, I'll ask for the baud rate, which changes nothing and is answered at once, and watch whether text comes in before the answer. TelnetStream has to count answers to the COM port option: the server's codes from 100 to 105 and from 110 to 112. Its own notifications, 106 to 109, don't count. That needs the subnegotiation's first two bytes, with IAC IAC counted as one 0xFF. A server that talks without being asked gets HANG_UP_WAIT_MS to hang up.

For the quoted reason, keepLastReceived holds the last LAST_RECEIVED_KEPT bytes of the line, whether read or not. The loss reason gets SERVER_SAID and that text appended when it is a line. RawTcp skips settling. Tests should check the answer count in the stream parser, including sequences split across calls, and should check that notifications don't count.